The test that presses Escape and Enter into the app's real message boxes does not cover the upgrade window. When a download finishes, that window closes and a "Download complate." box reports the result. Nothing checks that this box stays up after its window has gone and until the user presses a key, or that either key dismisses it cleanly. I want both keys tested against a real download from a local FTP site. The file must arrive where the user chose to save it, and no modal window may be left open afterwards.

The BoxKeys helper watches for message boxes and input dialogs as they become visible. For each new box it records it in m_last first, then compares the box's title and text with the first expected Press. If they match, it takes that press. Otherwise it notes the text as unmatched and presses Enter. This works when a box is ready for a key the moment it shows. The upgrade case is different. The box that reports the finished download appears while frmUpgrade is closing. I want the key to land only after the window is really gone: upgradeWindow() must be null and windowsAwaitingDeletion() must be zero. Pressing earlier would not show that the box outlives its window.

So each Press needs an optional condition, a std::function<bool()> that defaults to empty. When the box matches but the condition does not hold yet, the filter returns without acting. Setting m_last up front would then break it, because the same box would be skipped for good. The assignment therefore has to move below the matching, so a later event on that box can try again. I'm relying on the box getting further events once the window's deletion goes through. That needs a look; if none arrive, the press stays pending and the wait times out instead of passing wrongly. The existing aggregate initialisations of Press name the new member explicitly as {} so they stay complete.

The upgrade row starts a local FtpServer. It places a 4096-byte Brw504U.zip under pellor in the server's root and points the MakerFtp site setting at 127.0.0.1 on the server's port. A small WidgetDialogs subclass answers the save-file question with a path inside the test profile. The test opens the upgrade window and waits for it to be active. The first navigation label starts disabled, so the test enables it and clicks it. It waits up to 30000 ms for the pending presses to drain, then puts the usual dialog handler back. After that it checks that nothing was unmatched, the file exists, and no modal widget is left. It returns early, because the checks shared by the other rows assume the window is still there. The cleanup also has to unload the upgrade window like the other windows, and the test needs includes for sites, window disposal, the upgrade window and the FTP server.

The mail row held a scoped long-action object while the Generate button was clicked. I'm switching it to running the click and the wait inside activity().run for LongKind::Mail, since the long action should be owned for exactly that span. A failing QTRY inside the lambda only returns from the lambda, not from the test. The run's result is verified, and pending is compared to zero again outside, so a timeout still fails the test.

The box's wording, "Download complate.", is matched as the box shows it. The two new data rows pass Escape and Enter against it. Either key must close it, and the file must already be saved when it does.

The test should pin down several things. The key is pressed only once the upgrade window is gone and its deletion has completed. Both keys dismiss the box with no stray boxes seen. The downloaded file is present at the chosen path, and no modal window lingers.